When a report is asked for and its template cannot be found, nothing happens: no preview appears and the user gets no explanation. The user should be told plainly that the report cannot be opened because its template is missing, and which template that is, so they can fix it rather than assume the program ignored them.

Right now ShellServices::previewReport builds the viewer. If componentTag() comes back 0, the viewer never showed itself because there was no template row, so the function deletes it and returns nullptr. The caller gets nothing to show and the user gets no message at all. The comment above the function already says such a viewer is freed at once. I only need to add that the user is told why.

I'll raise the error right there, after the delete, with tarvelo::ui::dialogs().message, an Error kind and an Ok button. That is the same dialog service OpenShellFile now uses for its failures. In Spanish, like the rest of the UI, it says the report cannot be opened and names the template. I pass only the file name through QFileInfo(sReportFile).fileName() so a long path doesn't swamp the text. Putting it here rather than in each caller keeps a single place that knows the cause.

Callers that already react to nullptr probably need a look, so the user isn't shown a second message. A test should check that a missing template returns nullptr and raises exactly one error naming the file.